In the EPG window, "Make channels!" computes every checked extraction index over every frame directly on the GUI thread. On a long recording that takes a noticeable time. During that time the window freezes, nothing shows progress, and there is no way to stop. What is wanted is a progress dialog labelled "Making EPG channels" while the work runs, with the event loop still running. Its "Cancel" must leave the document exactly as it was. Without cancelling, the result must be the same channels as before, added as one undoable change.

Today makechannelsactionExecute checks epgis_ and fchanno_ and then calls make_epg_channels inside run_guarded. That one call both extracts the per-frame indices and adds the channels to the document. Everything happens synchronously on the GUI thread, so a recording with millions of frames blocks the UI for the whole computation. Nothing can be cancelled.

The fix is to split the work into two steps. The header is to gain compute_epg_channels, a pure function over a copy of the frame vector, fs, the methods and the checked flags. It takes an optional tjobcontext and checks it between blocks, and it returns a tepgmakedata holding the samples per method. It also gains apply_epg_channels, which writes those samples as channels on the document's thread. The window gets a second job line, makeline_, declared next to line_ at the end of the class so that its jobs are cancelled and joined first on destruction. I do not reuse line_, because it carries the palate or average jobs, and a newer one there would replace this job. The worker lambda captures a shared_ptr copy of src.epg and copies of methods_ and checked_, so it never touches the live document. wait_with_progress blocks until the job ends. If it returns false, meaning cancelled, I return before run_guarded runs, so the document is untouched. A failure string is shown through show_error. Otherwise apply_epg_channels runs under run_guarded with make_epg_channels_caption, so undo still sees a single change.

There are a few edge cases. I add a check that fchanno_ < totnchans(). A source whose epgsampfreq is not positive gets a "has no EPG data" error instead of being computed. An empty failure reason falls back to "Make channels failed".

The test builds 4,000,000 frames at 2 MHz and checks all 11 methods. It counts timer ticks while the trigger is blocking, which proves the event loop runs. It finds the visible QProgressDialog, checks its label, and clicks its button once at least 3 ticks have passed. Then it expects totnchans unchanged. A second, uncancelled trigger must add 11 channels, the first of them with 4,000,000 samples. The first of those channels must match methods[0].extract at sampled frame indices.